The part button's face is redrawn by hand wherever the chosen part might change, such as after a part click, after loading a song, or on a full-screen redraw. Any path that forgets leaves a stale face. Faces should follow the current state automatically, and the part label should match the button text.

Today `RunPartButton` presses the box and then calls `DrawButtonFace(kButtonPart)`. The file-button and second-copy paths also repaint that face after a song loads, and `DrawWholeScreen` loops over every button face. Each caller has to remember the repaint, which is the real fault. Meanwhile `ChosenPartLabel` builds its own "PART n" text from `chosen + 1`, which can drift from whatever the button shows. The redraw pass already keeps `state.shownFace`, and `DrawWholeScreen` clears it. I want faces drawn at the end of each pass wherever the wanted text differs from the remembered one. Clearing `shownFace` then forces a full repaint, so every explicit `DrawButtonFace` call and the `button_faces.h` include can go.

For the label, I reuse the shared part-face text (`PartButtonFaceText`) and append "/count: name". The label and the face then probably come from one source. A test should check two things. After a song load, the part face shows the new song's default part with no explicit call. After a whole-screen redraw, every face is painted again.